The TextFormat builder calls withAlign, withParagraph and withEllipsis are only available when the Pango text backend is compiled in. A build with a different backend cannot link code that adjusts a text format this way. These builders should work the same on every backend.

Right now withAlign, withParagraph and withEllipsis sit in the same source as TextFormat::create and TextLayout::Impl, which wraps a PangoLayout. Each builder only copies *this, sets align_, paragraph_ or ellipsis_, and returns the copy. None of them uses Pango. They are tied to that backend only because of where they live, so a backend that leaves this file out probably loses them at link time. I will move them next to Matrix::apply and unpremultiplyRow, in the source that every backend appears to build. TextFormat::create stays where it is, because it may well depend on the backend.

I could define the builders inline in the header, but that means editing a widely included header. I could copy them into each backend, but that is duplication that would drift. The shared file still needs a check that it includes TextFormat's declaration. A test should build a TextFormat, chain the three builders, and pin that each one changes only its own field and leaves the original untouched, on every backend.